Gathering a season reads each selected game file in turn, so a long season with many games is slow to tally. I want the selected games read ahead, on other threads where the machine has them. The outcome must not change. The season rows must be the same and in the same order. An overflow in a game must still end the gathering, keep the rows before it and show its one message. The game left open must be the same, and so must the mouse pointer. Missing and unreadable files must behave as they do today.

Today the gathering loads each game in turn through the shared loader into gtypGame and gtypScorePacks. pfReadSeasonScore(g, kind) then builds rows from those globals: GameRows binds game_ to gtypGame directly. The loader keeps its keys in shared tables such as mtypIniKeys, and a failed load also puts the mouse pointer back. Everything the gathering touches is global, which is why the games can only be read one at a time. Nothing beyond that global state forces the order.

To read ahead, the reading has to stop touching shared state. I plan to walk a game file and hand back its section and key lines, through gfWalkIniFile, without filling the tables or changing the pointer. It should decode only the lines that carry bytes above 0x7F. GameRows then takes its game as a constructor argument. A new appendGameRows builds a game's rows into a caller's vector from that game's own packs, so a worker can produce one game's rows on its own. The main thread adds them in the selected order. The other route would be to make the existing loader thread-safe, but it works through the shared tables and the pointer on purpose, and locking would serialise the work again.

The error case is the delicate part. An overflow half-way through a game has to leave exactly the rows before it. Inside appendGameRows I build each row in place and drop it unless it is fully wanted, so an exception leaves no half row behind. The main thread then adds the good rows, raises the error and stops, and games read ahead past that point are thrown away. gtypGame must end up describing the failing game, and the message must appear once with the same prompt and title. When all goes well, what stays open, gtypGame and gtypScorePacks, must be the last game's, as after sequential reading.

Pointer behaviour needs pinning too, because the sequential loader defines it. A missing file is named and skipped and leaves the hourglass. A file that fails to load, such as one with a key before any section, resets the pointer to the default. Files that load but hold a count no file can hold or an ID too large leave the hourglass alone. The game-file test gets a per-case expected pointer. The season tests check the hourglass after a missing game and the default after a failed one. The old multi-key lookup test and the "when present" test in the ini tests give way to a test of the walk itself. Whether gfFindIniValuesEx and gfLoadIniExWhenPresent still have callers needs a look.

For the season test I add a long gathering: the four ordinary games repeated thirty times, large enough to probably trigger read-ahead. The rows must equal thirty copies of the common rows, no message may appear, and the open packs must be game index 3's three. Then I put the overflowing game at position 61. The rows must stop after fifteen full groups plus the rows of the game before it, gtypGame.FileName must be "game00005.lmg", and exactly one overflow message must appear.

Setting up that overflowing game is now needed twice, so I move it into a fixture helper, addOverflowingGame. The existing error test then shares it instead of repeating the setup.